The privacy hotkey has two environment builders. One takes a runtime state and a repaint callback, and it is used only by a test, so the test never covers the hotkey as the program actually wires it. Drop the duplicate and test the real wiring instead: the flip, the key-frame request, the badge repaint and the log line.

The header declares two builders for PrivacyHotkeyEnv. The overload with parameters builds its own flip from flip_flag on shared->privacy plus a keyframe_request store, and it takes repaint_badge as an argument. The parameterless overload delegates to toggle_privacy, which is what the program uses. The only caller of the first overload is probably the wiring test. That means the test exercises a second copy of the logic that could drift from toggle_privacy without anything noticing. I am removing its declaration and its definition rather than keeping it as a test seam.

The test now needs to drive the real overload. It installs StreamerHooks with a privacy_repaint counter and sets the process shared_state's privacy to false. It drains any pending key-frame request, then calls privacy_chord_pressed twice. It should pin down that privacy flips on and then off, that every press requests a key frame, that repaints reach 1 and then 2, and that the log file holds the ACTIVO line before the DESACTIVADO line. Because it writes a log, it needs a data folder fixture. It also resets the hooks at the end so later tests are not affected.